When the batch PDF export of battle reports fails, the error box only says which file could not be exported. It never says why, whether that is a full disk, a denied permission, or a folder that no longer exists. The user has nothing to act on. The other exports (battle CSV, profile CSV and PDF, and the command line) are getting the same treatment. The report PDF export should name the cause of the failure too, where one is known.

Today printNext runs a task on the thread pool that returns a plain bool: false if the stored replay could not be loaded, otherwise whatever ReportPdf::printReport returned. onPrinted looks only at that bool and shows exportFailedText with the target path. ReportPdf::printReport now returns a WholeFile::WriteResult, and the command-line report command already uses it to print the reason. Squeezing that result into a bool throws the reason away. So the watcher has to carry the result itself. I make the task return std::optional<WholeFile::WriteResult>, aliased as Printed in the header. An empty optional means the replay was gone, and a filled one means printReport ran. I could have treated a missing replay as some WriteResult failure, but that would invent a file-write reason for something that is not a write problem. The optional keeps the two cases apart.

In onPrinted a job fails when the optional is empty or the result inside it is false. Both cases clear the queued jobs and emit finished(false) as before. Only the write failure appends a reason through WriteProblemTexts::withReason. A missing replay keeps the bare failure text. The header needs the wholefile include, the alias and the new watcher type, and its class comment should say that failures now give a reason. A test should cover both paths: a vanished replay shows no reason, and a write into an unwritable location shows the reason and stops the remaining jobs.